The tree list reruns its whole scroll bar update whenever a bar's range, page or position changes, which includes every plain scroll. The second pass should happen only when showing or hiding a bar changes the room the other bar has.

Right now UpdateHorzScrollBar and UpdateVertScrollBar return whether WriteScrollBar called SetScrollInfo. UpdateScrollBars repeats both calls if either one wrote. So any change of FLeftCoord or of the top row repeats the full computation, including GetVertScrollInfo. The only case that needs the repeat is one where a bar appeared or disappeared and the client area changed size. A write is too broad a signal for that. I'd rather measure the effect directly: save ClientRect() before the first pass, compare it afterwards, and run the second pass only if it differs. With that check, the bool returns have no use, so both updaters and WriteScrollBar return void, and their declarations and comments change to match. The early return in WriteScrollBar for unchanged values stays.

Edge cases: if no handle is allocated, UpdateScrollBars still returns early. If only the position changes, the client rect stays the same and one pass is enough. A test should check that scrolling alone writes each bar once. It should also check that growing the content until the vertical bar appears shrinks the visible width, and that the horizontal bar's page is recomputed in the second pass.